Record kinds in the probe-emitting code and its header comments are written as bare numbers: 13 for return, 62 for throw, 100–104 for loops, and so on. Readers must guess their meaning, and values can drift from the symbol file's definitions. The kinds should be referred to by name throughout.

The header that declares emit_jump_prefix, emit_jump_suffix and emit_loop_start explains their kind arguments with raw numbers: jumps are 10 goto, 11 continue, 12 break, 13 return, 62 throw and 66 __leave, and probe-less loops are "kinds 100-104". The callers are no better. k_jumps pairs keywords with literals, is_return_kind tests 13 and 62, and a file-local REC_KIND_CASE = 14 duplicates a value. If the numbers the symbol file uses ever change, every copy can quietly disagree.

I am having callers include symbol_file.h and use the shared REC_* names: REC_GOTO through REC_LEAVE, REC_CASE and REC_DEFAULT, REC_LOOP_RANGE, REC_CONST_FOR and the rest. I am dropping the local constants instead of keeping a second set. The header comments should then name REC_GOTO…REC_LEAVE and the range REC_LOOP_WHILE_DECL to REC_LOOP_FOREACH rather than raw values. The loop comment only holds if those names really bound the 100–104 block contiguously, and that is worth checking in symbol_file.h. Output must stay byte-identical, so a test should compare the records produced for sample sources before and after the switch.